Several main-form tests need the window created, shown and made the active window before they can send keys to it. Each test spells out the same four steps, and so the same setup is copied across many places in the test fixture. That duplication hides what each test is really checking, and if the way a window is brought to the front ever needs tuning, every copy has to be found and edited alike. The tests should share one setup step for starting and activating the form, and behave exactly as they do today.

In the MainFormTest fixture, the tests HelpThatNothingShowsIsSaidWithItsFile, F10OpensThePicturePage and MenusHaveDistinctAccessKeysInBothLanguagesAndAltOpensThem each call form.FormCreate(), form.show() and form.activateWindow(), then assert on QTest::qWaitForWindowActive(&form). They all need the form to be the active window so that key events reach it. The sequence and its order are identical in every copy. The only thing that varies is which test it sits in.

I plan to fold the sequence into one static helper on the fixture that takes the ui::TMainForm by reference, runs the three calls in the same order and returns the result of qWaitForWindowActive. Each test then does ASSERT_TRUE on that result. Returning a bool instead of asserting inside the helper matters here. With gtest, a fatal assertion inside a helper only returns from the helper, so the test would keep running against a window that never became active. Keeping ASSERT_TRUE at the call site makes the test stop at the right place. The helper sits next to makeWindow and prefsFile in the protected section, where the other setup helpers are. A short comment on it notes why activation matters: keys only arrive at the front window.

Tests that only call FormCreate, or that show the form without needing focus, should stay as they are, so I only replace the exact four-step pattern. Other test files may repeat the same idea, but that still needs a look and is outside this fixture. No new test is needed. The existing three tests should pass unchanged, which shows the refactor kept the behaviour. On a platform where activation can fail, the assertion still reports the failure in the calling test.